When a command handler emits events and then answers, the page can see the answer before those events. The code awaiting `z.invoke` may run while events the command sent earlier are still on their way, and events sent after the answer may already be there. Page code that relies on "everything the command reported has arrived once the call resolves" therefore breaks under load. Answers and events should reach the page in the order they were sent. Also, after the page process crashes and is reloaded, a late answer meant for a call of the dead page must never resolve a call of the new page.

Today a command's answer and its events travel by two separate paths. Events are queued in the mailbox and drained into the page as evaluated scripts, up to `kEventsPerScript` at a time. An answer goes back through the `WebKitScriptMessageReply` of the original message: `answer_sink` wraps it in a `ReplyChannel`, which also holds a `JSCContext`, and `deliver_answer` returns the value through WebKit. The two paths are not ordered against each other. A burst of events still waiting to be evaluated can be overtaken by the reply, and events emitted after `resolve` can get in ahead of it. The page sees a mix that depends on timing.

The way to get one order is to use one channel. I want the answer to go through the same queue as events, as one more item in the script that is evaluated on the page, keyed by an id the page gives each call. The page's message therefore gets an `"i"` field. `parse_page_message` reads it into `PageMessage::call` as a string, leaves it empty when it is missing, and refuses a non-string such as `7`. The page-side script then settles the pending promise whose id matches. The event queue holds a general item rather than a name and payload pair, and the per-script cap counts items.

Another option is to keep the reply path and make it wait until the event queue has drained. That keeps two paths and adds cross-path locking, and an answer from a worker thread would still need care. Going through the queue has another benefit: nothing from WebKit is held while a command runs. The awkward case in `answer_sink`, where a channel had to be leaked because WebKit objects must not be released off the main thread, goes away. `on_main_thread`, `app.js`, and `app.main_thread` are probably no longer needed, and `tear_down` clears the new waiting queue. Every other emit site and the injected script still need to be checked and moved over.

Crashes are the edge case. When the page process dies and the page is loaded again, the new page probably numbers its calls from the same start. A responder kept from the dead page might then carry the same id as a call the new page makes at the same point. The call id has to tell pages apart, perhaps with a prefix drawn per load (the parser test uses "9f3c.12"), so that a late answer matches nothing and is dropped. Answers for calls whose ids are unknown must be ignored quietly on the page.

The crash test should show this. Each dead page's `hold` responder is kept. The last page calls `own` at the same place in the script, and the `own` handler first resolves every kept responder with "too late" and then resolves itself. The result must be "own". This replaces the old single `held` that was resolved on the second `load`. That version could not show a collision, because the new page's `load` was not the call at the same spot.

For ordering, a thread command emits 300 ticks, resolves, and emits 300 more, over 20 rounds. In the `.then` of each invoke, the page counts what it has seen for that round. It must have all 300 "before" ticks and no "after" ticks. The test then waits until all ticks have arrived, so the run ends cleanly. A burst of this size crosses script batches often enough that the old split paths would probably show the mix.